A body added to a World carries nothing except its VornBody state. There is no way to give it a contact radius or to mark it as a test particle that bounces off others without pushing them. The option is wanted on both single and bulk adds, from C++ and Python. It has to stay tied to its body's id when other bodies are removed, so that contacts and tracers act on the right body.

Right now `world.add(b)` takes only the body, so per-body collision properties have nowhere to live. I'm giving `add` a second argument of options with `radius` and `test_particle`, defaulted so that existing callers don't change. A read-back `world.options(id)` goes with it. The options have to be keyed by id and stored beside the body, not kept in a parallel vector indexed by position. Removal probably compacts storage, so a positional table would quietly attach a radius to the wrong body once an earlier one is gone. The bindings grow keyword-only `radius` and `test_particle` on `add` and `add_bodies`, and the fuzzer's sameness check has to compare options as well.

In this test, each body gets a distinct radius, `0.01 * i`, and every third one is a test particle. Then I remove ids 0 and 5 and re-add one body. For every surviving original id, both option fields must still match what went in, checked alongside the existing bit-for-bit body check. That pins down that options travel with ids through removal and compaction. Body 4, which is static, also gets options, so static bodies have to accept them too.